Today a Vesk text field's caret is always the platform's default blue. It ignores the theme and whether the field is showing an error. The caret should use the palette's error colour while an error is displayed and the foreground colour otherwise. This should hold for single-line, multiline and numeric fields, so the caret matches the rest of the field's styling.

Right now a native text input only knows a fixed `caretColor` constant. Nothing in the environment lets a styled field pass a colour down to the control. So VeskTextField and VeskSearchField have no means to tint the caret, and it stays blue whether or not an error shows. I'll add an inherited accent colour to `EnvironmentValues`, with a matching `accentColor` modifier on views, and give the text input control a `tintColor` that falls back to `caretColor` when unset. An inherited accent colour is better than a per-field setter because it reaches the native control wherever the field wraps it. The field then picks the colour from `palette.error` or `palette.foreground`, based on whether an error is currently shown. How the native input reads the environment into `setTintColor` still needs a look.

The test should cover all three field shapes: single line, multiline and numeric. For each, it checks the caret starts at foreground, switches to error once the binding sets an error and the form settles, and returns to foreground once the error is cleared. That pins down both transitions, not just the initial state.